The LinkWire test DataBlockFramesOfKnownChecksum builds its expected frames in a way that makes GCC 12 emit a false bounds warning in optimised builds. That noise can break warnings-as-errors builds. The helper should build the same 22-byte frames without triggering the warning.

The frame lambda in DataBlockFramesOfKnownChecksum starts a Bytes from a four-element initialiser list (0x57, hi, lo, 0x10). It then inserts the 16 data bytes and pushes back the checksum and 0x06. The result is correct, but growing a small vector this way leads GCC 12's optimiser to report an out-of-bounds access that cannot happen. The frame length is fixed at 4 + 16 + 2 = 22, so I can size the vector to 22 up front and fill it by index. The data bytes go in with std::copy at offset 4, the sum at index 20 and the 0x06 terminator at index 21.

I would rather do this than wrap the test in pragmas to silence the warning. Filling in place keeps the test portable and free of compiler-specific noise. A short comment will say why the less obvious form is used, so nobody "tidies" it back. The bytes and their order must stay exactly as before, so the encode() and parse() checks that use these frames mean the same thing. It is probably worth checking whether other tests build frames the same way.